Opening a large transient-recorder data file freezes the program. While the file is scanned, the recorder and main windows stop painting, nothing shows that work is going on, and the program cannot be closed until the scan ends. The same happens on Next Page and Previous Page, which reopen the file. During a long scan the windows should keep painting, show how far the scan has got, and refuse other commands. Closing the program should abandon the scan and leave the file unopened. Picking a named pipe, device link or folder should behave like picking a file that cannot be opened, leaving the window caption and enabled state as they were.

Today OpenDataFile calls g_file.Open on the chosen path, and ReadNextPage and ReadPreviousPage call g_file.Reopen on RecorderDataFileName. Both calls block until the whole file is scanned. The reader is getting a progress callback that fires about every kProgressBytes with bytes done and total size, and gives the scan up when it returns false. This file has to use that callback to keep the UI alive, and it should do it in one place for all three commands.

I'll wrap both calls in a single helper that takes the form, the path and whether to reopen. It sets a callback, runs Open or Reopen, clears the callback, undoes its UI changes and returns the result. Inside the callback I update the recorder caption to "Transient Recorder - Reading <name> (N%)" and call ui::App().ProcessPending() so painting continues. The callback returns false once the app is terminated or termination has been requested, so closing the program abandons the scan. The percentage is clamped to 100, and a zero size reads as 100 so it never divides by zero.

Another approach would be to scan on a worker thread. The reader's state and the forms are single-threaded, though, so pumping pending events from the callback is much simpler. Pumping events brings a re-entrancy risk: a user could click Open Data or Next Page while a scan is running. I'll add a g_scanning flag, registered with module_state::Keep (probably so test resets clear it), and have all three commands return early while it is set. I'll also disable the recorder form and Form1 during the scan, which blocks most input anyway.

I'll disable the windows lazily, on the first progress report, rather than up front. A short file never reports, so nothing flickers. A pipe, device link or folder is refused by the reader before any report, so the caption and Enabled state stay exactly as they were, which the special-files test checks. I'll record each form's previous Enabled value and restore that value rather than forcing it to true. I'll restore the caption only if I changed it. Form1 may be null, so I'll skip it in that case. All restoring happens whether the open succeeds, fails or is given up.

The callers keep their existing meaning: a false result returns early, exactly as a failed Open or Reopen did before. That means a cancelled scan looks like a file that could not be opened. The reader already discards partial scan state when cancelled. I still need to check whether any other command reads g_file and should also honour g_scanning. I also need the utility, vector and application headers.

Tests should pin down the following. The reader test should check that reports arrive about once per kProgressBytes, that total size is passed through, and that returning false leaves the reader closed with no lines. The special-files test should check that recorder Open Data on a pipe, device link or folder leaves the recorder caption, both forms' Enabled state and SpeedButton2's state unchanged.